The settings windows and the welcome window reach the app shell through one process-wide set of hooks. These hooks are used to refresh the tray, to ask whether a tray exists, and to open the Start Window. The Application installs them at startup and clears them in its destructor. Tests have to set and reset the same global around every case. If a test fails partway or forgets the reset, the link to the Start Window leaks into later tests. Each window should get its shell from whoever builds it, so windows and tests stay independent and no shared state needs resetting.

Today `settingsHooks()` returns a function-local static that `setSettingsHooks` overwrites. Missing presence and tray entries fall back to defaults. `startWindowLink()` returns nullptr when no `openStartWindow` is set. Its slot reads the global again when clicked, so what a link does depends on whatever the global holds at that moment, not when the link was built. The Application has to clear the hooks in `~Application`, and each test that wants the link wraps itself in a call such as `setSettingsHooks({{}, {}, [] {}})` … `setSettingsHooks({})`. An early return from an ASSERT_NE inside that window skips the reset.

I'll make `SettingsHooks` a value that the caller passes in. `HistoryPane` gains a `shell` parameter after `confirm`, defaulting to empty, so existing callers keep no link. `PreferencesWindow`, `GeneralTab` and the onboarding view and window take a shell as well. `startWindowLink(const SettingsHooks&)` captures `openStartWindow` by value when the link is built. The defaulting moves into member functions: `presenceChanged()` does nothing when `applyPresence` is empty, and `hasTray()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. That means an empty struct behaves like the old defaults. `Application` builds one through `shellForSettings()`, gives it to `m_welcome` in its initialiser list and to `PreferencesWindow`, and its destructor becomes default. I could keep the global and add a scoped RAII setter for tests, but that keeps hidden coupling and the clear-on-destruction rule. Passing the value makes the dependency visible. The lambdas capture `this`, so the windows must not outlive the Application; they are owned by it, so that probably holds, though `m_startWindow` needs to exist by the time the link is clicked.

The start-window tests should build one `SettingsHooks` with a counting `openStartWindow`, pass it to both a `HistoryPane` and an `OnboardingView`, and expect the count to reach 2 after both links fire. A `HistoryPane` built without a shell should have no `startWindowLink` child. The pseudo-language test passes its links shell through `visitInformationWindows`.